The in-memory HID test double (MemoryHidBackend, MemoryHidDevice, MemoryHidOptions) sits directly in the padlink namespace, next to the real HID port and backend interface. It should live in a nested hid namespace so test scaffolding is visibly separate from production HID types. Every test, bench and helper that uses it must follow.

Today this test fixture holds a plain MemoryHidBackend member. Two tests, the input-queue drop test and the small-output-queue test, build a plain MemoryHidOptions to set inputQueueCapacity and outputQueueCapacity before calling AddDevice. Once the memory backend types move into the hid namespace, these unqualified names no longer resolve from the enclosing namespace, and the file stops compiling. I am qualifying them as hid::MemoryHidBackend and hid::MemoryHidOptions. I am not adding a using-declaration, because that would hide the very separation the move is meant to make plain.

The same rename runs across the other callers: the HidPort tests, the channel tests, the offline pad link and shared backend helpers, the USB rigs and the benches. They use hid::, padlink::hid:: or pl::hid::. Names such as HidPort, HidBackend and HidDeviceInfo stay where they are. I will grep for any remaining unqualified uses. No behaviour changes here, so the existing tests pinning enumeration order, oldest-drop on a full input queue, unplug waking a blocked reader, and writer back-pressure should pass unchanged. A clean build is the main check.